The write checks let a negative delay, PWM time or rotation timeout through, because every computed line only has to stay within -99999..99999. Those durations go into the box's 16-bit tick fields, so a negative time arrives as a huge one. Durations should be refused unless they come to 0..65535 ticks; the check angle keeps its old range. Values that are written despite lying outside their marked range should be named in the write question, and when nobody is asked they should be printed first. The shown changes and the read-back comparison should use the lines actually sent.

Today judgeComputed judges every computed line against one constant, lineMax, and refuses a line only when its encoded value goes above 99999 or below -99999. That one bound covers both the durations (the preset and other delays, the PWM times, the rotation timeout) and the check angle. The durations are counted in ticks of 1.64 ms and land in 16-bit fields of the box. A negative duration passes the current check and then wraps into a very large time, and anything above 65535 does not fit the field at all.

I want a range per line, not one magnitude for all. A small struct with a low and a high bound lets me keep two constants: ticksRange, 0 to 65535, and angleRange, -99999 to 99999. judgeComputed takes the range as a last parameter that defaults to ticksRange, so only the check-angle call on line 14 has to pass angleRange. The refusal message now prints the bounds through decimalText instead of a fixed "-99999..99999", so one message works for both ranges. I could have special-cased the angle by field, but passing the range keeps the judging code the same for every line and makes the limit visible at each call. A zero-tick duration stays allowed, because the low bound is inclusive.

The second need is the question itself. A red entry that still holds a plain number gets written, but the dialogue never says so. writeWarningsText rebuilds those warnings from the lines that will go out and from the panel texts they came from. It reruns limitsInOrder on lines 2 and 3, offsetValid on the offset line, and minimumDutyValid on the PWM texts, which probably all come from the entry-check header. It does not read the colours, because the minimum-duty colour goes stale once the period or the maximum duty changes. For the minimum duty it picks one reason: above 100, below 0, above the maximum duty, or else a shortest on-time under 1.6 ms, computed as period × min / 100. writeQuestionDetails puts the warnings ahead of the changes, separated by a blank line, and leaves them out when there are none.

Third, the comparisons should not read the panel again. writeLineDifferences and writeChangesText take the 15 sent lines instead of a PanelState, and an empty line still means the stop-mode line has nothing to compare. This matches the write fixing its lines when it is clicked, so edits made while it runs no longer change what is reported. In the command-line runner I compute writeLines(panel) once before selecting the port. I print the warnings there only when the messages will not ask, so an asked person reads them in the details instead. I compare the read-back against those same lines rather than a fresh panelState. The window's callers of writeChangesText still need a look, so that they pass the fixed lines and use writeQuestionDetails for the question's text.

For edge cases: a non-plain entry still returns before any range check. The angle may still be negative. A duration of exactly 65535 is accepted and 65536 is refused. decimalText has to render 0 and 65535 without a trailing fraction, which I should confirm.

Tests should cover these points. A negative preset delay or rotation timeout is refused with "within 0..65535" and the computed line. A negative check angle within range is accepted. The warnings text is exact for a reversed limit pair, an offset of 71, and each minimum-duty reason. The details are changes alone when there are no warnings. The read-back differences use the lines fixed at the click even after the entries are edited.